Edit actions are looked up by their name string when the window checks their state and when a handler re-checks it. A misspelled name compiles without error and silently becomes "enabled and visible". The goal is to identify actions by a typed identifier so that such mistakes fail at compile time and lookups stay cheap.

Right now ChangesSteps takes a std::string_view and does a linear scan over eighteen action names. EditActionState passes that same string on to MainActionState, which builds an array of name/enabled/multi-only rules on every call and searches it. The handlers in EditActions call Ready with literals such as "CutStepAction". An unknown or misspelled name simply falls through to the default, so a typo can leave a command enabled during a drag without anyone noticing. I want both declarations in this header to take an ActionId instead of a string_view. They still include MainWindowRules.h, which will bring in the ActionId header, so the <string_view> include can go.

In the implementation, the step-changing set becomes a constexpr bool table indexed by IndexOf(id). That avoids a runtime scan and leaves no unknown-name case to handle. The other pieces have to change with it: MainActionState must take an ActionId, kActionTable entries need an Id, UpdateActions' lookup callback must switch to ActionId, and every Ready and DialogCaption call site must be updated. Tests should check that each of the eighteen ids reports true, that an id like CpyStepAction reports false, and that EditActionState disables only step-changing actions while dragActive.